The store has no way to drop many threads at once. Any removal goes through the path that deletes a single thread, which refreshes the thread list and the current page each time and only works on the current category. Store retention needs to remove stored threads from any category, many in one pass, without redrawing the views after every one.

Today DeleteThread does everything in one place. It deletes the thread's directory tree, but only when the id is well formed. It removes the entry from the index of m_currentCategory and calls ThreadChanged. It then calls RefreshThreadList and ShowCurrentThread(""). The view refresh and the hard-wired current category are what stop a retention pass from reusing it. That pass probably removes threads across categories and should refresh the views once, if at all. I split the storage work into RemoveStoredThread(threadId, category) and keep DeleteThread as a thin wrapper that passes m_currentCategory and then refreshes. A flag on DeleteThread would also work, but a separate call keeps the interactive path unchanged.

The edge cases carry over as they are. A malformed id still skips the file deletion, yet its index entry is still removed. ThreadChanged still fires for every thread so search stays in step. The header needs the new declaration. A test should check that RemoveStoredThread removes the files and the named category's entry without refreshing the list. It should also check that DeleteThread still refreshes.